Tests and benchmarks reach into the engine's public fields. They set its params, call its design routines and read its meter field directly. This ties them to internals that should be private. Test helpers should drive the engine only the way the audio callback does, while test code can still inspect state.

The test helper makeEngine writes p into e->params before prepare, then calls velmo_dsp::applyParams after prepare. The first write exists only because params is a public field that prepare may read. Once the engine is driven only through prepare() followed by applyParams(), that assignment is redundant, and it would no longer compile if params is hidden. So I drop it and keep prepare followed by applyParams as the single path. I also still need to check that prepare designs from its own default Params and that applyParams redesigns from p.

Tests that inspect rings, taps or firLength still need access. Rather than keep the fields public, I pull in EngineProbe.h and add a using for velmo_dsp::probe, so tests in this namespace can name it unqualified. The fuzz checker moves to EngineProbe, and the benchmarks move to applyParams the same way. A test should pin that an engine made here matches one configured only by applyParams.